The tray icon always shows the same closed image, whatever the guard is doing. It carries no tooltip saying what the guard is doing. It is pinned two pixels from the bottom-left of its slot instead of sitting centred. On StatusNotifierItem panels our fixed-colour picture can also clash with the panel colours. The icon should show an open look while the key device is not guarding and say the guard's state in its tooltip. It should sit centred in its slot. Where the icon theme has a matching symbolic padlock, the panel should be able to show and recolour that icon.

Today WLStatusItemView's drawRect picks between m_lightImage and m_darkImage by isYosemiteDarkTheme() or selection. It places the image at kImageOrigin, which is 2 px in from the left and 2 px up from the bottom of the frame, converted to Qt's top-left origin. display() then hands QIcon(m_rendered) to the QSystemTrayIcon. So nothing in the view knows about the guard. The tooltip is never set here, and a host that recolours symbolic icons has only a flat pixmap to work with.

First, the view needs a guard state. I'll add m_guarding, defaulting to true so existing callers keep the closed look. I'll also add a pair of open images. setGuardState sets the tooltip on every call, because the description can change while the boolean doesn't, and only redraws when the boolean flips. setOpenImages stores both open images and redraws. In drawRect, dark/light is decided as before. The open image wins only when not guarding and the matching open pixmap is non-null. Otherwise we fall back to the closed light or dark image, so a missing open image leaves the closed look rather than a blank icon.

Placement moves from the fixed origin to centring. The offsets are floor((frame − size)/2) on each axis, so the picture lands on whole pixels and doesn't blur. That lets kImageOrigin go from the header. The light image is 16 wide in a 20 px slot, since the width is light width plus kWidthPadding, so it still starts at x = 2. The dark image and odd sizes now shift, and the tests' expected rectangles must follow.

For recolouring I considered simply using QIcon::fromTheme with the padlock name. But then hosts without that theme icon, or the XEmbed path that paints our pixmap, would lose the picture we draw, including the lit selection background. Instead I'll wrap the rendered pixmap in a small QIconEngine subclass. Its paint, pixmap and availableSizes come from the picture, and its iconName() reports "changes-prevent-symbolic" or "changes-allow-symbolic". Qt's StatusNotifierItem code can then publish the name and let a host that finds it in its theme draw its own tinted icon, while everything else gets our picture. If QIcon::hasThemeIcon says the name is missing, I return a plain QIcon of the pixmap, because some hosts show nothing for an unknown name. clone() must make a fresh engine, since QIcon owns it. The names live as constants on the view so tests and callers share them.

Alongside this, the default appearance source becomes AppearanceSource::tray(). That is a TrayAppearance which asks the XEmbed tray manager's colours first and falls back to the desktop scheme, because the panel need not match the desktop. The header comment should mention the centring and the open look. Whatever owns the guard state still has to call setGuardState and setOpenImages. That wiring is elsewhere and needs a look.

Tests should pin down the new centred rectangles for both images. They should also cover a guard-state case: with a temporary icon theme holding both padlock names, each state should give the expected look (open versus closed, light versus dark), the tooltip should equal the description, and the delegate icon's name should match the state. I'd also check that missing open images keep the closed picture, and that the plain-pixmap path applies when the theme lacks the names.